The analytics client keeps its default app in process-wide static state. Tests have to call AnalyticsApp::resetForTesting at setup and teardown, and again inside looped cases, and then drain the main queue so that a proxy installation still waiting cannot reach a later test's delegate. This is fragile: every test fixture has to remember the ritual, and a hidden generation counter decides whether a scheduled installation still applies. I want the default app to live with the host context, like other per-run state, so that a fresh context starts unconfigured and pending work goes away with it. The testing hook should then be removed.

Today `state()` returns a leaked static `DefaultAppState` that holds the app and a `generation` counter. `configureWithBundle` passes the current generation to `scheduleProxyInstallation`. The block queued on `DispatchQueue::main()` locks the state and bails if the generation has moved on. `resetForTesting` clears the app and bumps the generation. So the only thing that isolates tests is a manual reset plus a drain, and every fixture (configuration, proxy installation, the shell test) repeats that sequence.

The project already has a `foundation::HostContext` with per-context state slots and a per-context main queue, and uikit is moving its globals there too. If `state()` returns `HostContext::current().state<DefaultAppState>()`, each context starts with no default app. A queued installation belongs to that context's main queue, so when the context is replaced the block goes with it. That makes the generation check redundant, so I'm dropping the counter, the extra parameter and the lock inside the block. Keeping the generation as well would mean two mechanisms for one job. `resetForTesting` then has no purpose, and removing it forces callers onto the context approach. The mutex stays, because `configureWithBundle` and `defaultApp` can still race within a single context.

One edge case: the block captures `client` by value and no longer checks anything. It relies on `DispatchQueue::main()` resolving to the current context's queue, and on a discarded context never running its queue again. I should confirm that dropping a context really discards queued work and does not flush it. Something also has to create a fresh context per test. The tests use a `FreshContext` helper held in an optional, and `emplace()` replaces the reset calls inside loops. The shell fixture resets its context in TearDown instead of draining.

The rewritten test should configure, replace the context, drain, and expect no installation. It should then configure again in the new context and expect installation. That pins down both halves: the pending work is gone, and the new context really is unconfigured.